When a community sync in the lane browser fails because the server's reply is refused (its headers are too large), the narrow online list should say so in full: "Could not sync: The answer's headers are too large". The whole message has to fit the list width and actually be drawn, so the user knows why nothing loaded.

I want a screenshot test that covers the refused-sync path in the lane browser's online list. The rig's server is a misbehaving one, and I point it at the "headers/1/long" route. The panel is 620 by 420, and clicking the first tree row starts a sync. I then pump for up to 30 seconds until the list view's sync state reaches 2, which I take to be the failed state. The test pins the exact empty-message text. The production side probably still needs a look to confirm it turns an oversized-headers refusal into that reason, rather than a generic failure or a raw error string.

Checking the text alone is not enough. A long reason in a narrow list can be cut off or wrapped out of view, so I measure it with Gui::textWidth in the browser body font and require it to be no wider than the content area. I also render the panel to "browser-panel-refused-sync.png" and require more than 200 inked pixels in the first list row, so the message is really painted where the user looks. If the ink check fails, it reports the text for context.